The record of received letters knows a letter only by its number. An operator that restarts and hands the same number out again breaks this. When the user has deleted or extracted the earlier letter, the next pickup acknowledges the new letter unseen and never writes it. A new letter under a known number can also replace the older letter's row and file, or be marked confirmed when it is not. Each letter's fate should be tracked as that exact letter (operator, account, number and content), so that another letter under the same number is picked up and listed like any new one.

Today `lancerReleve` gathers the listed rows into a hash keyed by number, so only one row per number survives. It looks up `recuesDe` as one `Recue` per number. If the operator lists a number still to pick up and the record says that number left the list, the location goes straight to `accuserSansGarder`. That function takes whatever envelope the operator hands out, answers `CS_ENVELOPPE_OK` and notes the number as acknowledged, without looking at what the letter is. `noterRecues` and `assurerReleveConfirmee` also work by number alone. `remplacerLettresEnAttente` drops any successful row with the same number and the same state in favour of the new one.

The cause is the identity. Under a reissued number, "this number was deleted" and "this letter was deleted" are different facts, and the code cannot tell them apart. I'll identify a letter by a `LettreRecue` made of the operator, the account and the number, plus a digest of the envelope from `EmpreinteLettreRecue`. The operator is the front-end servers from the settings, sorted and deduplicated, because the list rotates as servers fail. The account is the login when subscribed. Guessing from timestamps or from state would not survive a restart that reuses the number. The content digest does.

The digest is known only once the letter is in hand. So `accuserSansGarder` has to read the envelope the operator sends before answering. If the digest is one of the deleted letters' digests, it acknowledges as before, and it notes only that letter. Otherwise it answers `CS_ENVELOPPE_ERREUR` so the letter stays waiting at the operator, and it reports the result through a three-way enum instead of a bool. `lancerReleve` then starts an ordinary pickup for that location. `assurerReleveConfirmee` raises `NON_RELEVEE` with the usual advice, because the letter being signed is not the one the operator now holds. To share the pickup-start code between the main loop and the follow-up, I'll move it into a local lambda.

Edge cases come next. With two rows under one number, I can't tell which one the operator means, so no single `ligne` is chosen. Nothing is confirmed by guesswork, and any pickup runs as already-listed. Record entries are filtered with `memeNumero`, so another operator's or account's entry under that number doesn't count. I'm assuming this also keeps out older records that stored the number without a digest; that needs a look. A listed-past-pickup number with no unique row counts as confirmed only when every record entry for it has left the list, and only the unconfirmed entries are noted. In `remplacerLettresEnAttente`, a row whose digest differs keeps its row and file. Files are now named through `nomFichierRecue`, because a second letter may not get the envelope's default name.

Other parts follow from this. `RegistreDepots::noterRecues` and `recuesDe` take and return letters, with lists per number. `Operation` keeps its file name and a cached digest, and clears the file name when the letter is refused. The reader matches deleted letters by digest and accepts the longer save-file pattern. The header documents the new contract.

Tests should cover these cases. A deleted letter whose number comes back with different content is picked up, written and listed, and not acknowledged unseen. An identical reissue is still acknowledged without being kept. A second row under the same number survives `remplacerLettresEnAttente`. Two rows under one number produce no confirmation. A record entry from another server set or login is ignored.